The report-descriptor parser takes 32-bit Report Size and Report Count items and adds their product into a report's length without any bound. A damaged or hostile descriptor can then overflow or claim reports far longer than any HID report can be. Such descriptors should be rejected as invalid files with a clear message. A report of exactly the maximum length must still parse.

Today, when ParseReportDescriptor meets an Input, Output or Feature item, it picks the matching ReportBits map and adds `bits` to the entry for the current report id. Report Size and Report Count are 32-bit items, so their product can be nearly 2^64. Repeating such items can push the running sum past 64 bits. Even without any wraparound, a sum past kMaxReportLength bytes describes no device we can talk to. I'll bound each report at the data bits of the longest report: kMaxReportLength less the report-id byte, times 8, held as a 64-bit constant. I check `bits` against that bound on its own first, before any addition. That way the test `kind[id] + bits` cannot overflow, because the existing sum is already within the bound. This stops the problem where the data enters, rather than clamping later. Any error returns InvalidFile and names the report id.

The test needs three cases. A size and count each of 2^32−1 must fail. Two 65535-byte inputs that sum past the limit must also fail. A single 65535-byte input must parse with an input length equal to kMaxReportLength, which shows the boundary is not off by one. Whether `bits` itself can wrap when it is computed still needs a look.